The tool that writes the fuzzers' seed inputs only produces images, metafiles and cursors. It gives nothing for issue articles with their markup, for an issue's Engine.ini, or for an Engine.pak archive. Any fuzzing of those readers has to start from empty or hand-made inputs, and would rarely reach most markup commands or ini sections. I want seeds that use every article markup command and every Engine.ini section. When the rar tool is installed, I also want a small pack with entries to walk. Without rar, the generator should still finish as it does today.

Today main builds a set of asset seeds, one directory per format, through the local write helper, then returns. I am adding two text seeds under a markup directory. The first is an article that strings together every command the reader knows: fonts, alignment, text attributes, limits, pictures, every link kind, tables, backgrounds and sound. Several commands share a line so that the parser's splitting gets exercised. The second covers the odd edges: a "#600" line, a bare CR inside a line, and a 0x1A end-of-text byte followed by trailing text. I split the string literal after \x1A so the hex escape does not swallow the "a" of "after". The Engine.ini seed covers a comment, [Main] with a non-ASCII title, [Rubrics] and [Items], plus an item with padded, short fields.

The pack is harder, because the project has no writer for it. I plan to call the external rar through QProcess, archiving Texts and Sys from a scratch rar-src tree with a password, so the seed looks like an issue's Engine.pak. Whether that password matches what the unpacker's harness uses still needs a look. rar runs with rar-src as its working directory, so the archive path must be absolute, and I resolve it through QDir(out). I create the rar directory myself because rar writes there directly instead of going through write. I am assuming write creates its directory, as the existing seeds suggest.

If rar is missing, start fails, waitForFinished just returns false and nothing is written, so the generator stays usable with an empty rar directory. I do not treat this as an error. Either way the scratch tree is removed afterwards so it does not leak into the corpus. The thing to check is that the markup, ini and rar directories get populated, and that the generator still exits 0 with or without rar on the path.